The particles test no longer compiles. The engine's game code now lives in its own namespace, and the current-model global has been folded into a game-state struct. The test still names the loose global. It should follow the new layout so the suite builds and the world-space particle check keeps running.

This particles test builds a model at {5, -2, 1} and makes it the running model by setting the free global CurrentModel. It then checks where world-space particles end up and clears the global at the end. The game header now declares everything inside namespace kx. It has also replaced that global with a KGameState struct, reached through the GameState instance, which holds CurrentModel. So both the unqualified types and the old global name stop resolving here.

I follow what the steering and animator tests already do: a using-directive for kx at the top, and every CurrentModel access turned into GameState.CurrentModel. I could qualify each name with kx:: instead, but that would clutter the file and break with the other tests. The directive goes above the anonymous namespace so NewSystem's TRenderParticles resolves. The test's assertions stay as they are. It still has to reset the model to nullptr so later tests start clean.